A PJLink client that pipelines many requests and never reads the answers makes the bridge keep reading and answering. Its unsent replies pile up in memory with no limit. One misbehaving or hostile client can make the bridge's memory grow for as long as it keeps sending. The bridge should stop taking requests from a connection while a bounded amount of its answers is still waiting to go out. It should resume once the client drains them, so that every pipelined request still gets its answer, in order, up to the last one.

Today PjlinkConnection::readRequests loops while the connection is not busy, not closing and not in its wait timer. After each answer is written, the next pass is queued with invokeMethod. Nothing in the loop looks at the socket's write side. A client that writes tens of thousands of "%1INF2 ?" lines and reads nothing is served at full speed, and every response lands in QTcpSocket's user-space write buffer once the kernel's send buffer is full. That buffer has no cap, so it grows without bound.

The fix is backpressure on reading. I add a limit, MostUnsent, and add bytesToWrite() <= MostUnsent to the loop's condition, so requests stay unread while too much is pending. Something also has to restart reading, because readyRead won't fire again for data that has already arrived. I connect bytesWritten and call readRequests once the backlog has dropped back under the limit. I considered closing the connection once the limit is passed, but a slow but honest client that pipelines would then lose its session. Pausing keeps the client's answers correct and keeps memory bounded at roughly MostUnsent plus one response. The check happens before each request is read, so the overshoot is at most the answer already in progress. The other existing paths into readRequests hit the same check, so none of them can bypass it.

The test goes in the process-level test file but drives one PjlinkConnection directly on a QTcpServer pair. The client's read buffer is 1 and the served socket's send buffer is 4096, so the backlog shows up quickly. The test sends 40000 requests, waits until bytesToWrite passes MostUnsent, then checks for 500 ms that it never goes past MostUnsent + 64. After that the client reads freely. The test counts 40001 carriage returns, which is each answer plus one more, most likely the greeting. It also checks that the final line is "%1INF2=RM740\r", so resuming after the pause is pinned down too.